Patches that use the song-mode sequencers sequencer_cv_s, sequencer_dg_s and sequencer_sg_s currently load those modules as unsupported, because no creator is registered for them. Their patterns and songs are lost. They should load and play like their non-song counterparts, with their songs kept.

The creator table kSlots maps each module type name to a factory. For the sequencers, the pattern-only versions sequencer_cv, sequencer_dg and sequencer_sg already point at their create functions. The three "_s" names still map to nullptr, and so does plain "sequencer". Probably anything with a null creator gets handled as unsupported, so song-mode patches lose the sequencer entirely.

The sequencer source now has song-mode twins built as the base sequencer state plus eight songs of up to 1000 entries. The header declares create_sequencer_cv_s, create_sequencer_dg_s and create_sequencer_sg_s, so wiring them in here is just three table entries. I keep "sequencer" null because it is a separate type. A test should build a module from each "_s" type name and check that it comes back non-null with the right output count: 4 for cv, 5 for dg, 4 for sg. It should also check that its songs parse and play, and that the pattern-only names still behave as before.